The per-area JSON written for each calculation area leaves out the template verdict. Users who read the batch or analyse reports see no record of which template was applied, which band the remaining stand falls in, or which grade colour it gets. They can see these only in the interactive chart. The report should carry all three.

Today writeCalcArea emits values such as kv30, tathetGy and tathetSt, followed by the removal and remaining stand values. It does not emit the template verdict. That verdict lives on the sub-cluster as instIndexPath and serGmallColour, and verdict::gradeColour(s, inst) computes the grade. The grade is an optional RGB. The chart falls back to grey when it is empty, but a report needs an unambiguous "none". So I write -1 when there is no grade, and otherwise pack the colour as r + 256·g + 65536·b. I only ask for the grade when s.successful is true, because a failed calculation should not show a grade. serGmallColour is written as a plain int.

This only works if the verdict code can be called without the form. It has been moved into the verdict namespace and is reached through templateverdict.h, so the report writer can include that header. I will still need to check that instIndexPath and serGmallColour are actually filled in before writing when running headless. Tests should cover three cases: an unsuccessful area gives -1, a graded area gives the packed value, and the path string round-trips.